Reading an operator's first output id is implemented twice: once in helper::op_out_id and once as a separate optional-returning function in the loader, so the two readings can drift apart. The converter should have one definition of that rule. Separately, the opset checks in slice and strided_slice do not say who can reach them.

Today helper::op_out_id walks the "O" member and reads "%" from the first entry, or from "O" itself when it is an object. The loader has its own try_op_out_id that repeats the same walk but returns nothing instead of throwing. op_full here, and also build_value_info, collect_pass1_from_ops and record_parameter, call that copy. I will make helper own the optional version and have op_out_id delegate to it, throwing "Missing output ID in op: {}" only when it gets nothing. Then every caller, including op_full, calls helper::try_op_out_id and the loader copy goes away. This is better than having the loader version call op_out_id and catch the error. One case needs care: the loader copy returns nothing explicitly for an empty "O" array. I need to check that the helper's array branch handles that without indexing past the end.

Tests should cover a missing "O", an object "O", an empty array, and a non-integer "%". For each except the object "O", try_op_out_id should give nothing and op_out_id should throw. While I am here, I will note beside the below-10 checks in op_slice and op_strided_slice that only a library caller who sets Converter::opset lower reaches them, because the command line refuses such opsets.